The program's settings, unit table, placeholder text and language strings live as plain globals that any test can write to. A test that sets a column-label style, a unit's decimals, an alarm threshold or a caption leaves that value behind for every later test. Clearing it depends on reset calls spread across several modules, and missing one causes failures that depend on test order. Each test should start from a fresh, complete set of settings, and the program's own settings should be back as they were when the test ends. The existing graph and side-table tests should keep checking exactly what they check now.

These graph command and side-table tests write straight into shared state. SetUp stores 1 and 2 in CfgInt at ColumnLabels and RowLabels, sets the decimals of the first entry in UnitManager::Units to 0, and assigns "----- " to UnitManager::NoValueText. Individual tests then set CfgInt at RangeChartKind, the LowAlarm threshold in ConfigManager::CfgSingle, and entries in LanguageManager::LangText. Every one of these is a namespace-level object, so whatever a test writes stays there after it finishes. The config test currently protects itself by calling Reset on ConfigManager, DualComm, LanguageManager and WindowStates before and after each test. That only works as long as every module has a reset and someone remembers to call it.

The cause is that the settings have no owner. They are free-standing arrays and strings with static lifetime. I want them gathered into one settings object that a test can replace wholesale with a scoped swap and have restored automatically. For that, callers can no longer name the storage directly. They go through a function that returns a reference to the current instance's member. So CfgInt, CfgSingle, CfgText, CfgColor, CfgWinRect, CfgLangList, Units, CurUnit, NoValueText and LangText each become an accessor, and every use turns into a call followed by indexing or assignment. The config test then holds one scope for the whole test and, where it needs a second fresh set mid-test, emplaces another into an optional instead of calling the ConfigManager, LanguageManager and WindowStates resets.

The other ways the code itself suggests are worse. Keeping the globals and adding more Reset functions leaves the same trap. Making each test save and restore the individual values it touches is fragile, and it gives no guarantee about values a callee changes as a side effect. Returning references, rather than adding getter and setter pairs, keeps the edit mechanical: indexing, compound assignment and member access such as Units()[0].Decimals all keep working unchanged. QString assignment to NoValueText() also still works, as does building an initializer list from NoValueText() in the drawing tests.

The edge cases are mostly about lifetime. A reference taken from an accessor must not outlive a scope swap. In these tests every use is a fresh call, so nothing is held across SetUp and the test body. The SetUp fixture here sets the values the graph assertions rely on, such as zero decimals and the "----- " placeholder. With a fresh settings set per test, those assignments become the only source of those values, which is what I want.

Beyond this file, every test and production caller of these names has to switch to the call form, including the drawing tests, the alarm-box tests and the config test. The config test also needs the new settings header and std::optional. Whether every fixture should hold its own scope, or rely on a default one installed at startup, still needs a look. I am also unsure whether the remaining globals like LinkState::Connected belong in the same object. For now I leave them as they are.

In this file the assertions should not change at all. The style, cfg bits, chart kind, drawing counts, statistics and clipboard text must come out exactly as before, because the change should be purely structural. The real pinning belongs in the config test: a save-then-load round trip in either locale, run against a freshly emplaced settings set, should restore every field. It should also leave the program's own settings untouched once the scope ends.